Log and crash-dump retention (keep_days, max_size_mb, max_dumps under [log]) is read only from the installation's config/config.ini. A system installation's operator cannot set these in the /etc folder, and the user's own settings file must not be able to shorten or disable retention. Limits should come from the operator's folder first, then the installation's file, key by key, then the defaults.

Today log_retention_from_config and dump_retention_from_config each call ini_read_value on client_config_ini. The limits therefore depend on that single file. A system installation has no path to /etc/orbin/config.ini. I want an ordered list of files where the first one holding a key wins. The /etc layer goes in front only when install_kind_of says the installation is a system one. Each lookup reads the file with read_regular_file, capped at 1 << 20 bytes, then calls ini_find_value. A missing or unreadable file is skipped. Taking the list as a parameter means tests can point it at temporary folders instead of module_dir and system_etc_dir. Merging whole files is the wrong model: the lookup has to go key by key, so /etc can set keep_days while max_dumps still comes from the installation's file.

The settings layer also needs work. It must ignore the user's [log] retention keys and refuse writes to them, while level stays the user's. The retention test should pin down three things. A portable folder lists only its own file. A system install gives /etc precedence per key and falls back to the 200 MB default. The marker counts only when root owns it, so that part skips when the test runs as non-root.